The converter can hang or quietly produce a bad result on inputs that are not ordinary readable logs. If the chosen input is a FIFO that nobody writes to, opening it waits forever, and the run (and the window) freezes with it. If a read fails partway through, the converter treats the failure as the end of the log and writes a truncated track as if it were complete. I want a FIFO with no writer to read as an empty log. A read error should end the run with a clear "Can't read the input file" message and a distinct batch exit status.

Today `OpenInput` calls `fopen(path, "rb")`, then uses `fstat` to reject directories. A plain `open` of a FIFO for reading blocks until a writer appears, and there is nothing to stop that wait. After opening, `ReadNmeaLog` and `ReadBinrLog` run until their reads stop returning data. Nothing in `RunConversion` tells a read error apart from EOF, so a failing disk produces a shorter but normal-looking document.

For the open, I plan to call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A read-only nonblocking open of a FIFO returns at once. I keep the directory check through `fstat`, then clear `O_NONBLOCK` with `fcntl` so that reads block as usual, and wrap the descriptor with `fdopen`. With no writer, a blocking read then sees end of file, so the FIFO becomes an empty log. I could stat the path first and refuse FIFOs, but that would also reject a legitimate pipe that does have a writer. I could leave the descriptor nonblocking, but then a writer that is simply slow would surface as EAGAIN and look like a read error. Every failure path must close the descriptor, and that includes `fdopen` failing. A socket cannot be opened at all, so it still reports `InputNotOpened`.

For read errors, I check `std::ferror` after each of the two read loops. A new `inputNotRead` path then shows the message, frees the point list, closes the KML and unlocks the controls, the same cleanup the other failure paths do. It returns a new `ConversionResult::InputNotRead`. The batch front end has to map that result to a new exit status 8, `kExitInputNotRead`, and its help text has to list it.

The existing test only covered a directory and a missing file. I am turning it into a table test that adds a bound Unix socket, and `/proc/self/mem`, which opens but fails its first read with EIO. For each row the test checks the result and the last status line. Checking only the last line is necessary because the read-error path emits an empty status first. It also checks that no `out.kmz` exists; the old test looked for `out.kml`. A separate test runs the program on an unwritten FIFO and expects exit status 0 and "Waypoints 0" on stderr. So that a regression fails rather than stalling the suite, `RunProgram` needs a child `alarm(60)`.